The record-splitting command mishandles directory and file names that contain non-ASCII characters, most visibly on Windows. Its path strings are UTF-8, but they are turned into filesystem paths and back using the system's narrow encoding. An output folder with an accented or non-Latin name may then be created under a garbled name or not found. Error messages such as "already exists" or "cannot write" may also show mangled names. Names should round-trip as UTF-8, both for filesystem calls and in messages.

Today splitRecords and existingRecordFile take the directory as a std::string and hand it straight to std::filesystem. They call directory_iterator, create_directories and the path constructor on it. They read names back with path::string() and filename().string(). On POSIX that is harmless, since bytes pass through. On Windows, however, the narrow string is read in the active code page rather than as UTF-8. A UTF-8 folder name can then become a different path entirely, and string() can lose characters or throw. The ".vcf" filename check also depends on filename().string(), so a garbled conversion there could affect which files count as existing records.

The project already has xr::pathFromUtf8 and xr::pathToUtf8 in xrfoundation/platform/file_system.h. The import code and the csv2vcf output code are moving to these helpers at the same time, so I use them here too for consistency. I don't scatter u8path calls or per-platform ifdefs through the tool. Every string-to-path step goes through pathFromUtf8, including the directory join that builds "N.vcf". Every path-to-string step, for messages and the name scan, goes through pathToUtf8. The message concatenations that use the raw directory string are already UTF-8 and stay as they are. The std::ofstream still takes the path object, which keeps the wide form on Windows.

A test should split into a directory whose name has non-ASCII characters. It should check that the numbered files appear inside that exact directory. It should also rerun without --force and check that the refusal message names the existing file correctly in UTF-8.